Several test sources in the audio and settings suites are not formatted the way the project's clang-format configuration says they should be. Using-declarations are out of order, a short helper is spread over several lines, trailing comments have extra alignment padding, and some calls run past the column limit. Running the formatter over these files gives a noisy change every time, and a format check would flag them. The files should be brought into line with the configured style. Behaviour and test meaning must stay exactly the same, so that later real changes review cleanly.

This PipeWire test file has several spots where the formatter disagrees with what is written. In the using-declarations, `using testing::PipeWireSession` comes before the `::testing::` matchers, but the sort puts it after them. The `stream` helper in `PipeWireTest` is a one-statement wrapper around `graph.stream_by_id(id)` written across four lines, and the style keeps a short function body like that on one line. Two trailing comments are padded with extra spaces so they line up with the comment on a neighbouring line, which the formatter reduces to the standard two spaces. The `wait_until` expectation on the speaker-test player's links runs past the column limit.

The fix is to run clang-format with the repository's configuration and accept what it produces. I won't hand-tune the result. Putting any of the padding back or reordering things by hand would only make the next formatter run rewrite it again. The same reformatting touches the test-session helper, the real-runtime tests and the device-mesh model tests. Those changes include wrapped designated initializers, re-sorted using-declarations and re-wrapped long `EXPECT_*` calls, so I'll format them together in one pass.

There are edge cases where formatting could change meaning. One is reordering using-declarations, which is harmless here because each names a distinct entity. Another is the comment after `put_u32(4, wav.size() - 8)`, which loses padding but keeps its text, and so does the comment on the meter's zero level. Joining the `stream` helper onto one line is purely lexical. In the other files, the re-wrapped shift expression in `sample_at` keeps the same tokens, so the parse is unchanged.

No behaviour changes, so no new test is needed. What has to hold is that everything still builds and the existing suites pass unchanged, including the PipeWire integration tests where the session is available. Running the formatter once more on the result should produce no further edits, and that confirms the files now match the configured style.